When a package ships without an uninstall program, Setup writes no Uninstall entry. Any entry an earlier installation left behind is kept unchanged, so the system's program list and detection tools still point at the old folder and the old uninstall command. Setup gives no sign of this. Whoever reads the log should be told which entry was left as it was, what it names, and where this installation went.

Today CInstaller::RegisterUninstall returns at once when uninstallCommand is empty, because without the uninstall program's shortcut there is nothing for an entry to start. That part is right. The trouble is a key that already sits at UninstallKeyPath(appName) under HKLM from an earlier installation. Its InstallLocation, UninstallString and probably DisplayVersion are left as they were. If this run installs somewhere else, the entry now describes a tree that is no longer current, and nothing records that. Removing or overwriting the key is not an option. Removal would strand the earlier installation's uninstaller, and an entry with no command is something the existing comment already refuses to make. So I keep the early return and only warn before it.

The warning opens the key read-only with CRegisterKey::OpenExisting and does nothing at all when the key is absent, so a clean machine gets no noise. It reads InstallLocation and UninstallString, putting "(none)" in place of either when the read fails. It writes one theLog line that names the key path, both old values, and installRoot. I need to include support/Log.h for this. The tests should seed an old entry, run without the uninstall shortcut and with a different root, and then check two things: all three old values remain untouched, and the log carries the exact sentence. A second test should confirm that with no entry present the log says nothing about an Uninstall entry.